The file-transfer benchmark carries its own copies of plumbing that other code already has. It picks a free loopback port itself and writes files itself. It starts the server with hand-written posix_spawn calls and a hand-built environment. It reads the server's output through a pipe and keeps a thread draining that pipe. The tests already have shared helpers for starting a child program, building its environment, waiting for it and reading or writing whole files. The benchmark should use those same shared pieces, so there is one way to run the server as a subprocess and the bench stops keeping a second copy in step.

Today ServerProcess makes a pipe, dup2s its write end onto the child's stdout and builds argv by hand. It copies environ while dropping any TMPDIR entry and prepending TMPDIR set to the app folder, then posix_spawns the server binary. WaitReady polls the read end until the log contains kReadyLine and throws if the deadline passes or a read returns nothing. After that it starts a thread that reads and discards everything else so the server never blocks on a full pipe. FreePort binds a loopback socket to port 0 and asks for the port. WriteFile is a small ofstream wrapper. All of this overlaps with what the test support code does for the server and velmora-cli.

The cause is that the test helpers lived only in the test namespace. I am moving them to tools/self_host: ChildEnvironment, SpawnProgram and WaitProgram into child_program.h, ReadFile and WriteFile into whole_file.h, and a loopback port finder into free_port.h. The test headers keep their names through using-declarations, so test callers stay as they are, but those call sites still need a build to confirm it.

SpawnProgram sends stdout to a file, not a pipe. That decides the shape of ServerProcess. The server's output goes to server.log in the app folder, and stderr goes to that name plus ".err". WaitReady then re-reads the whole log file every 20 ms and returns once kReadyLine appears. The drain thread and the out_fd_ member go away, and the destructor only calls Stop. I could have kept the pipe and added a pipe option to SpawnProgram. A file is simpler, though, because nothing has to keep draining it. Re-reading the whole file is cheap for a startup log that should be short. The log also stays on disk in the scratch folder to look at afterwards.

Without a pipe I lose end-of-file as the sign that the server died early. So each pass calls waitpid with WNOHANG. If the child has exited, I set pid_ to -1 so Stop does not signal a reaped pid, then throw "server exited before it was ready" with the log. The timeout check comes after the exit check, so a server that dies right at the deadline is reported as having exited. Stop now uses WaitProgram, which returns the exit code, or 128 plus the signal number when a signal ended it. It formats that as "exit status N", and the comment has to say so. If SpawnProgram returns -1 the constructor throws "cannot start" without the error code the old message had.

The shared port finder returns an int, with 0 meaning failure. Run checks for that, throws the same "cannot find a free port" text as before, and casts the result to uint16_t. Prepare writes CONFIG.CFG through the shared WriteFile, which takes a string path, so the path needs .string(). The includes for sockets, poll, spawn and unistd, and the extern environ, are no longer needed. The header comment should say the server's stdout goes to a log file in the temporary folder.

To test this, run the bench end to end. The server has to become ready from the file log, and its peak RSS and pid have to be reported. Stopping it should give exit status 0 or 143 on SIGTERM, depending on how the server handles the signal. A broken binary or bad config has to produce the "exited before it was ready" error with the log text, not a 30-second timeout. The existing tests that use RunProgram should pass unchanged through the re-exported helpers.